When the operator announces a DMF to the cluster, the comment proposed in the announcement dialog takes the mode from the radio's setting. This is wrong when the radio reports a data setting such as "USB-D", "PKTUSB" or "DATA-U". Cluster users do not read those names as a mode, and they do not say what is being sent. The proposed mode should be the one the chosen spot's comment names, such as "FT8", "CW", "SSB" or "PSK31". Failing that, it should be the radio's mode when cluster users would read it as a mode, so "CW-R" gives CW. Otherwise nothing should be proposed.

Mode_Du_Commentaire already walks a comment word by word. It takes each alphanumeric run, turns it to upper case, and returns the first word it recognises as a Mode. It returns a Mode, though, and SSB, FT8, FT4 and PSK31 all fold into USB, LSB or Donnees. The announcement needs the word the spot used, not the category. So I don't reuse its result. I split the word walk into a small template, Premier_Mot, inside an anonymous namespace. It hands each upper-cased word to a callback and returns the first non-empty result. Mode_Du_Commentaire becomes a callback that keeps its current tests, returning std::nullopt by default.

The new Mode_Annonce uses the same walk. A word counts if Mode_Du_Commentaire recognises it on its own; I pass 0 as the frequency, since only whether it matches matters. The word is returned in Latin-1, in upper case, so "ft4" in a spot comes back as "FT4". If no word matches, the radio's mode name is trimmed and upper-cased. It is accepted as is when it is one of CW, USB, LSB, FM, AM or RTTY. A name starting with CW or RTTY collapses to that mode, which covers CW-R and RTTY-L. Anything else, such as PKTUSB, USB-D or DATA-U, gives an empty string, which means propose no mode.

The declaration goes in the header with a comment covering this precedence. The spots window probably needs a look so the announcement dialog uses Mode_Annonce with the chosen spot's comment and the radio's mode. Tests should pin down these cases: the spot wins over a data setting (FT8 with PKTUSB, lower-case ft4 with USB-D), SSB and PSK31 are kept by name, a silent spot with PKTUSB gives nothing, and CW-R, RTTY-L and lower-case fm are handled. A window-level test should check that the radio at USB-D with no spot proposes only "DMF 21001", and that choosing an FT8 spot adds FT8.